On the client hub, tiles 6, 7 and 8 do not open their simulator screens yet: the vehicle simulators, the future planner and the ENI/LDA simulator. Clicking one of them should open that screen for the current client and year.

Today `ClienteHubPage::openTile` walks `hubTiles()` looking for a tile whose `number` matches, and then does whatever the generic tile handling does. For the three simulator tiles that handling probably goes nowhere useful, maybe a placeholder. These screens need real context: the app context, the client repository, the selected client id, the year, the current language and the host for navigation. A generic table entry probably can't supply all of that. So I intercept 6, 7 and 8 at the top with a switch. Each case pushes the right page onto `m_host` and returns early. Every other number falls through to the existing loop, which keeps its current behaviour.

`FuturePlannerPage` takes an extra optional argument. I pass `std::nullopt`, which I take to mean no preselected scenario. I still need to check that `<optional>` reaches this file, directly or through the header. The tile numbers are duplicated between this switch and `hubTiles()`, so I should confirm they still line up. A test should check that activating each of the three tiles pushes the matching page type, and that other tiles still go through the old path.